The find results pane always shows its rows in the book's own characters, even when the page is shown in another script, such as Traditional (Taiwan). A reader who sees 孫悟空 on the page sees 孙悟空 in the list, and the chapter titles in the rows stay unconverted too. The pane should show each row's context, the highlighted hit and the chapter in the same script as the page. When the reader switches script, including back to 原文, the rows already in the list should follow at once. The highlight must still cover exactly the hit.

Today `SearchResultsModel::rowAt` builds a row from `hitContext` over the book text. The chapter comes from `trimmedTitle(chapterTitleAt(...))`. It trims the paragraph indent and trailing spaces to `lead` and `tail`, then stores `hitStart` and `hitLength` as offsets into that raw text. Nothing passes through the renderer, so the row is always in the book's characters, whatever `reader_.renderer().script()` is. The result is also cached in `last_`, so a stale row can survive a script switch.

Converting the whole context string in one go would put the highlight in the wrong place. A conversion can change length or merge across the hit's edge, so the old `hitStart` and `hitLength` would no longer mark the hit. I will instead cut the trimmed text into three parts: before the hit, the hit, and after it. I convert each part on its own through `shownText` and rebuild the context from them. The new `hitStart` is the length of the converted prefix and `hitLength` is the length of the converted hit. A small helper returns the text unchanged for `Script::Original` or an empty piece, which avoids pointless round trips through `toWide`. The chapter goes through `shownText` as well.

Converting the pieces separately could in principle differ from converting the whole context when a phrase spans the hit boundary. For the test's 孙悟空 case they should match, and keeping the hit's bounds matters more. Offsets stay the book's own, since `OffsetRole` is untouched. The model also needs a way to hear of a script change. It should clear `last_` and emit `dataChanged` across all rows when there are any. The view gets a `scriptChanged` entry that calls this and repaints the viewport. Whatever emits script changes has to reach that entry, so the frame or event wiring still needs a look.

A test should open the GB18030 西游记 book, search 孙悟空 and sample the first, middle and last rows. After switching to Taiwan script, the hit slice must read 孫悟空. The context must equal `shownText` of the original context, and the chapter must equal the converted title. After switching back to 原文, the hit and context must return to what they were.